When a food table was switched to write-ahead logging and its writer left the log file beside it, the program does not reliably show the rows that are committed only in that log. In a folder it cannot write to, it may fail to open the table at all. It should open such a table, show every committed food, and leave nothing new beside the file.

Today `isQuietWriteAheadTable` treats a write-ahead table as immutable only when no -wal file sits beside it. When a log is present, `open()` falls back to an ordinary read-only connection. The engine then wants to create a -shm file beside the table, or fails where the folder is read-only. Opening it as immutable is no answer: that reads the main file as it stands and loses whatever is only in the log. So I split the check into `isWriteAheadTable`. When a -wal file exists, I copy the table and its log into a folder of our own, held in `snapshot_`, and read that copy. The engine can then replay the log there without touching the user's folder.

For the tests I add a WalLog fixture. It writes the usual good foods, switches the file to WAL, turns off autocheckpoint, and inserts one more row, 'Zucchini', so that row lives only in the log. The main file and its -wal must be copied while the writer's connection is still open, because closing it would probably checkpoint and delete the log. Only then is the writer's file removed. The rows expect a normal start showing " of 4", so the log row must be counted. I test this both in a plain folder and in a read-only one, where the old path would fail. It still needs a look whether the row helper also checks that no side files appear beside the table.